People who script zentrim-host run cannot tell what an exit status means. --help does not say, so a script cannot tell a plug-in failure from bad input or from a host crash. They also want more from run. They want a check that cropping did not move any pixel in compositions that show the cropped one. They want a list of every value the command changed, and a record of every host call the plug-in made. Separately, --plugin with a bare file name should load the file in the current folder, as every other file name does, instead of being searched for on the library path.

Today the command-line parser defines demo, run, panel, menu and render, and gives run --undo, --json and --plugin. None of the help text describes exit statuses, although the code around it already sets some, such as 2 for a UsageError. I want one text that states the four statuses: 0 ran, 1 plug-in error, 2 bad input, 3 host failure. It belongs as a footer on the main app and on the subcommands. I will define the text in the parser source and declare it extern in the options header beside the ExitStatus enum, so the enum and the help wording stay together. For now I attach it to demo, run, menu and render. Whether panel should get it too still needs a look.

The run options need three new fields in CliOptions: verify and diff as flags, and trace as a file name. The parser only records them. Rendering, comparing and reporting probably happen in the run code. That code still has to fill in the verify section of the JSON report, with differingPixels, nothingMoved and frames. It must exit 1 when pixels moved, and it must write the trace file with a suite name on every line.

The --plugin problem comes from how the module is loaded. The path probably goes straight to the dynamic loader, and a name without a slash makes the loader search its library path instead of the current folder. I will add a small modulePath helper that prefixes "./" when the name has no '/'. An empty path stays empty, because empty means "the module built beside zentrim-host". Doing this in the parser, once, after parsing, covers every verb and avoids changing the loader call.

Tests should check several things: every example reports zero differing pixels with --verify; a module with a deliberate fault is caught; trace lines name their suite; --plugin NAME loads the file from the working folder; and --help lists the exit statuses. The input-file changes alter one expected message, so an empty project now says "the file is empty", and that existing case needs updating.